On X11, a top-level window that asks to be placed somewhere, centred for instance, is not kept there: the window manager decides where it goes. A fixed-size window also has no test proving it tells the window manager it cannot be resized, nor that its title reaches X. Windows should appear where they ask to be, and both behaviours should be covered by a test.

Today applySizeHints only sets flags when the window is not resizable. In that case it sets PMinSize|PMaxSize with the pixel width and height, so nothing tells the window manager where the window wants to be. setOrigin only calls XMoveWindow when _topLevel is set, and many window managers ignore or override a plain move done before mapping. My plan is to always set PPosition in applySizeHints. I take x and y from _nswindow.contentRect().origin scaled by _scale. For a fixed-size window I OR the min/max flags in, so they no longer overwrite the position flag. setOrigin returns early when the window is not top-level. Otherwise it refreshes the hints before moving, so the stored position matches the move.

The test side extends the existing embedding test. From a second Display connection I read back WM_NORMAL_HINTS with XGetWMNormalHints. I check that PMinSize and PMaxSize are both set, that min and max width are 240, and that max height is 160. I also fetch the name with XFetchName and expect "Drollicant". That needs X11/Xutil.h, and the hints and name must be released with XFree.